PDF output has no page setup today: paper size, orientation, margins, background printing and a page-number header and footer cannot be chosen. Users producing printable PDFs need to pick these on the command line and in the settings dialog, and have them saved in the settings file.

The settings table built in MakeTable maps each Setting enum value to an ini key and a kind such as Text, TextWithDefault or Flag. The Q_ASSERT requires one entry per enum value, and KeyOf() indexes the table by the enum. Nothing there covers PDF page layout yet. So I add five keys: pdf-paper with default "A4", pdf-landscape as a flag, pdf-margin with default "10mm", pdf-background, and pdf-header-footer as a flag.

I make the background a TextWithDefault of "1" rather than a flag, because it has to default to on and readers treat it as off only when its trimmed text is "0". The new entries must sit in enum order, or KeyOf() breaks. The command-line parser, the capture settings page and the function that reads options from settings use these keys. A test should check the table size, that the defaults load correctly, and that a background value of "0" turns backgrounds off.